Building the exception report's pages is clumsier than it needs to be. Every caller has to assemble a separate print bundle just to pass the "Wydrukowano:" moment and, optionally, the archive hash, even though callers never supply their own regional formats. Callers should be able to pass the print moment and an optional archive hash directly, while the printed header and footer stay exactly as they are now.

Right now `ExceptionReportPages` takes an `ExceptionReportPrint` by value and stores it as `print_`. That struct holds `builtAt`, `formats` (defaulting to `RegionalFormats::fromEnvironment()`) and `archiveHash`. The command-line writer builds it as `{Clock::now()}`, so the formats field is never actually chosen by the caller. The struct only adds a layer. I'll drop it. The constructor will take `const QDateTime& builtAt` and `const QString& archiveHash = {}`, with `layout` still defaulted last, and the struct's comments will move onto the constructor's declaration. The formats become a private member with the same environment default, because nothing sets them from outside. `paintBody` then reads `builtAt_`, `formats_` and `archiveHash_` directly, and `archiveHashNote` still yields nothing for an empty hash.

The one real hazard is initialization order. `pages_` is computed in the initializer list from `formats_`, so `formats_` must be declared before `pages_` in the class. Otherwise the layout would read an unconstructed member. The same holds for `layout_`, which already precedes `pages_`. The writer's call becomes `ExceptionReportPages(report, Clock::now())`. Any other constructions, probably a preview path, still need a look. A test should check two things: the header shows the given moment formatted as before, and the footer carries "Archiwum: " plus the hash only when a hash is given.